When the player shows its video in a child OpenGL window, the stream is loaded as soon as playback is asked for, before that window has its render context. The video output can then start without it. The opening should wait for the window's context, bounded so a window that never shows still plays. The video should also be up again after picture in picture.

Today Player::play issues loadfile right away. GlVideoSurface only builds its mpv render context in initializeGL, on first exposure, so mpv may open the stream with no render context to hand the video to. The old workaround only covered a context that came after another: the hadContext_ flag made initializeGL call reloadVideo. A fresh first surface got nothing. I'd rather not add a second reload for that first case. The player should hold the loadfile until the context exists. So Player gets a waitForVideo switch. While it is on, play records a due load instead of loading. Turning it off runs the load, and on failure it resets opened_ and paused_ and emits playingChanged. close clears the due load, so a closed player never fetches. reloadVideo does nothing while a load is still due.

The surface sets the wait in its constructor. A single-shot timer lifts it after kVideoWaitMilliseconds, so a window kept hidden still plays. initializeGL and the destructor both lift it too. initializeGL now always calls reloadVideo, which covers the replaced-surface case without hadContext_. In this window test I assert that vo-configured reads "yes" after the window shows, and that it comes back to "yes" after picture in picture.